Adding a task is slow when many tasks are stored. Before each add, the controller checks for a duplicate: a task with the same local file, or the same download address, compared ignoring case. Each check walks and reads every stored task, so the cost of one add grows with the size of the whole list. Adding should cost about as much as the task being added. The checks must still give exactly the same answers as today, the first matching task in list order, through replacing, removing, compacting and changes to tasks kept whole.

Today ExistSameDownload and ExistSameLocalTask pass a predicate to FindIf, which reads every task in the list into a scratch copy and tests it. The list already avoids this for request ids. It keeps an index for the packed tasks and walks the short list of whole tasks beside it. The duplicate tests have no such shortcut, so with a large stored list every add pays for the full walk.

I'll add a second index over the packed tasks' compared texts (local path, URL and a couple of other ids). Each entry maps a hash of the field and the lower-cased text to a slot. Storing only a hash keeps the index small. Collisions do no harm, because every candidate still goes through the caller's predicate. The new FindIfByText collects the candidate slots plus the whole tasks, sorted ascending and each once, so the first hit is still the first in list order. Whole tasks stay out of the index because their fields can be written through a pointer at any time, the same reason the request-id index skips them. I could have kept lower-cased copies of the texts, but that doubles the text memory the packing exists to save.

There are edge cases. An empty key text is never indexed, so it falls back to a plain FindIf, and the same goes for a member the index does not keep. The assistant-installer case in ExistSameDownload matches whatever the address is, so that path must keep using FindIf. Every place that changes a packed task's texts or its slot has to keep the index in step: load, append, Replace to the end, Remove, SetLocalFilePathByRequestId, a task turning whole, and compaction, which can simply rebuild the index.

In the tests, the Step alias, the replace and remove step builders, and the case struct currently live inside the request-id agreement test. I'll move them out as ReplaceStep, RemoveStep and StepCase so the new text test can share them. The request-id test then uses those and behaves the same.

The agreement test takes a helper, FirstWithText, that finds the first id whose text equals the key ignoring case and is non-empty. It runs once through FindIfByText and once through FindIf. After every step, both must agree for both LocalFilePath and URL over a set of texts in mixed case. The cases cover shared texts, replace to the end, add, remove, whole tasks changed through their pointer, and paths set by request id. A larger run loads 1000 tasks whose paths repeat every ten. It writes one whole task's path through its pointer, removes every third task so compaction happens along the way, replaces every ninth, and compares again.

Finally, a cost test pins down the point of the change. It loads 100000 tasks with distinct paths and makes one task whole. Then 1000 look-ups in upper case must each find their own id, take at most 2000 probes in total, and leave the list's walk counter unchanged. A look-up with an empty URL must return 0 and add exactly one walk. The test file needs sys/text.h for ToLower and WideToUtf8.